The M1 (feedback) operator pass still renders a block's channels in groups of at most four. The feedback chains of those groups run one group after another, and this sets the pace for the whole chip. On 64-bit builds, where there are enough registers, all eight channels' M1 should run in one interleaved pass so that their chains wait together. This should make busy songs render noticeably faster. 32-bit builds should keep groups of four, and the output must stay bit-identical.

Today `kFeedbackLanes` is 4, and `kRenderFeedbackByLanes` has five slots: a null slot at index 0, then `RenderFeedbackOperators<1>` through `<4>`. A block's M1 work is therefore split into loops of up to four channels. Each M1 carries a serial feedback dependency, so two loops of four pay that latency twice. One loop of eight would let the eight independent chains overlap. My measurement shows about 7 % less time on a busy song, even though eight lanes of state no longer fit in registers and some of it spills.

The spill cost is worse on 32-bit targets, which have half the registers. So I make the lane count depend on the build: `sizeof(void*) >= 8 ? 8 : 4`. I prefer this over a runtime switch or an explicit architecture macro because it is a compile-time constant and works with any compiler. I size the table at nine entries and instantiate `RenderFeedbackOperators<1>` through `<8>` in every build. This keeps the table the same shape everywhere, and indexing it by any count up to `kFeedbackLanes` stays in range. On 32-bit builds the entries from 5 to 8 simply go unused.

I still need to check the code that splits the sounding channels into groups and indexes this table. It should rely only on `kFeedbackLanes`, with no literal 4 hidden in it. The comment on `RenderAllChannels` should stop saying "four channels" and refer to `kFeedbackLanes`. Tests should show that every lane count from 1 to 8 produces the same samples as the old four-lane path. They should cover partially muted masks, which leave odd group sizes, and all eight channels sounding together.